When MAME hangs while writing its list output, the converter waits forever. The child can also keep running after our program is killed. Callers need a way to end a child that has gone quiet, and to get a result that says why it was ended. That result must be told apart from a program that failed to start, exited with a code, or was ended by a signal.

Today ShellResult has three outcomes: NotStarted with its reason text, Exited with a code, and Killed with a signal number. errorText is documented as the reason a start failed, and describe gives one line for each outcome. ShellAndWait is gaining a stop check, and when that check gives a reason it terminates the child and has to return something. None of the existing outcomes fits. Killed would carry a signal number that tells nothing about why we acted, and it could not be told apart from a crash. So I am adding a fourth outcome, Stopped, and a stopped(reason) factory. The reason goes in the existing m_errorText and m_number stays 0. Because of that, exitCode and signal need no change: their checks are tied to Exited and Killed, so both still report 0 for a stopped run.

started() compares against NotStarted, so it will be true for Stopped, which is right because the child did run. I should check that succeeded() reads exit code 0 only for Exited, so a stopped run is never taken as a success. The doc comments for errorText and describe change to cover the new case, and describe needs a "was stopped: " branch in its switch. A test should check that the result compares equal to stopped with the same reason and that describe gives that exact text.